When XY points stream in, every frame redraws the whole plot canvas, even when only a few new segments need drawing. That wastes time at high frame rates. Repaint only the area the new segments cover, and make sure the screen still shows the complete picture afterwards.

Right now drawFrame repaints the whole canvas on every frame where the curves' bounds and the axes don't change, through PlotCanvas::replot. The XY trail already draws new points incrementally into its cached image, so painting the full widget is mostly wasted work. I'm going to have XYTrail report the region the next incremental draw touches. It returns nullopt when it will redraw everything, for example after a new store generation, stale points, or a changed map or pen. drawFrame will then call repaint on just that region. I'll skip the partial path when the view has changed, the vertical-line marker is visible, or cursors are shown, because their readouts can move with the new points. The axes check becomes simpler: I call updateAxes and compare the scale divisions directly instead of caching bounds.

The main risk is a partial repaint leaving stale pixels, or missing a segment that lands outside the reported region. The test in xyPictureIsThePoints should feed twenty frames of points and process events each time. It then grabs the canvas area from the screen and compares it with canvas->grab(), so what is actually on screen must match a full render.